The nested-folders benchmark doesn't measure what it claims. Between iterations it deletes the output tree, and that cleanup skews the timed folder creation. The cost of the file system reallocating inodes dominates the numbers. The benchmark should reflect only the cost of creating the nested folders.

Right now BM_NestedFolders builds a single FileURL for scratch + "/out". On each iteration it pauses timing, calls std::filesystem::remove_all on that path, resumes timing, and then calls createFolders into the same location. The pause keeps the removal itself out of the clock. What it does not hide is the side effect: each timed creation lands right after a bulk deletion of the same tree. That probably makes the file system's inode freeing and reuse the thing being measured, rather than the walk over the folders.

I'll stop deleting inside the loop. Instead, each run writes into its own folder, named by appending an incrementing counter to scratch + "/out". That means building the FileURL inside the loop, which is a small cost I accept. The per-run folders pile up, so they still need removing once the loop is done. I still need to check the cleanup after the loop, and I should keep the alerts->shown check so a failure to make a directory is still reported.